Pressing Delete anywhere in the main window removes the selected tile from the view, even while the user is typing in a text field or working in the list. Delete should take a tile out only when the tile area has focus. Separately, dragging from the icon list should carry the image data for the dragged icon.

Today the Remove From View command is registered through AddCommand with QKeySequence::Delete, and its return value is thrown away. The shortcut therefore keeps its default context, which probably reaches across the whole window. So Delete typed into an editor or pressed in the file list also fires cmRemoveFromView and drops tiles without warning. I will keep the QAction that AddCommand returns, set its shortcut context to Qt::WidgetWithChildrenShortcut, and add the action to ScrollBox so the key only works when focus is inside the tile area. I am not handling the key in keyPressEvent or checking focus inside cmRemoveFromView, because that would split shortcut logic away from the menu entry. This way the menu item still shows Delete and still works when picked from the menu.

For dragging, IconBox exposes a MakeDragData hook. I will have it call DragImageData inside Guarded, so an error shows up through the normal guarded path and the hook returns nullptr in that case. A test should press Delete with focus in ScrollBox and then in IconBox or an edit field, and check that a tile is removed only in the first case.